The sound-file pickers offer only a fixed, older set of kinds, and the bell point editor carries its own copy of that list. Files the player can play, such as .ogg, .flac, .m4a, .opus and .aac, cannot be picked. Every picker should offer every kind the player plays, in both lower and upper case, and should stay in step when a new kind is added.

Today `FileChooser::musicFilter()` returns a hard-coded string with wav, mp3, asf, wma, mid, midi, wax and m3u. The point editor defines `editorFilter` and `closedFilter` as separate literals. Its closed filter's first group even drops the playlist kinds, and its MID label differs from the one in `musicFilter()`. So the lists already disagree, and none of them follows core/musicfiles.h. I plan to build the "all types" group from `musicextensions()` plus `playlistextensions()`. Then a new kind shows up there without any edit here. The narrower groups stay written by hand, and the audio group gains the new kinds. `dialogFilter` keeps adding the upper-case pattern for files copied from Windows. I'll note in the header that file names here are case-sensitive.

I also add a helper that appends the program group, and one that gives `musicFilter()` already converted for a file dialog. The point editor then uses the shared helpers, so the program group stays last. Tests should check each extension appears in both cases in the first group. They should also check the filter count stays at four separators, that the program filter begins with the music filter and ends with exe/com/bat, and that `showOpen` passes the dialog filter.